Several test and benchmark sites bind the engine DLL's exports by hand. Each has its own GetProcAddress lambda and casts, and the checks for missing exports are scattered. The lifecycle test that loads a second, standalone copy of the engine repeats four such casts. The shared test loader binds the whole API in a long inline block. These sites should resolve exports one consistent way and report a missing export the same way. That way a renamed or absent export fails clearly everywhere, and the duplicated, error-prone cast code goes away.

In WithoutItsDecodingProgramTheEngineDecodesItself I load a separate copy of the engine with LoadLibraryA and assert that it differs from the module already loaded. A local bind lambda then casts GetProcAddress results into create, openFile, state and destroy. Completeness is checked with a single ASSERT_TRUE over those four pointers. The shared LoadedApi constructor does the same thing for the full API through bindExport, but only into its own static APlayerApi, so this test cannot reuse it for a different module.

I want to lift that binding into bindAPlayerApi(HMODULE, bool& complete). It builds a fresh APlayerApi from any module and clears complete when the module is null or any export is missing. LoadedApi calls it on the program-directory DLL, and this test calls it on the alone handle. The test then uses copy.create, copy.open, copy.getState and copy.destroy, and the casts and the lambda go away. The test now binds the whole API rather than four functions. That is stricter: a copy missing any export fails the ASSERT_TRUE(complete). I think that is acceptable, since the copy is the same shipped library. A narrower four-function helper would just bring back the per-site duplication. The benchmark Engine binds a different subset and keeps its own struct. It can still switch to test::bindExport with a complete flag. That also folds its !module check into the flag, because bindExport clears complete on a null module.

The header needs a declaration with a comment. The test's behaviour should stay the same: it plays, spawns no decoding processes, and destroy returns kAPlayerOk. The ASSERT_NE on alone still guards against a null handle before binding. The test keeps calling FreeLibrary on the copy, unlike the shared loader, which never frees its module.